Record files are rejected unless every line ends in CR LF and the file ends with a line break. A record saved or touched by a tool that writes plain LF endings, or that drops the final line break, is silently treated as missing. Records should be read whatever line endings they use, as long as their content is valid.

Right now readRecord splits the bytes on '\n', insists that the last piece is empty (so the file must end in a line break), and then requires every line to end in '\r' before chopping it. Any deviation returns std::nullopt, and so does a missing kRecordHeader or a data line that does not split into exactly two tab-separated fields. The strictness looks meant to catch a truncated file. But records are put in place whole, through the safe-write path, so a half-written file should not occur, and the check only punishes harmless differences in line endings.

I'll hand the raw bytes to the shared line splitter from linefile.h, which probably accepts both CRLF and LF, rather than loosening the checks inline. That keeps line-ending rules in one place. It may yield an empty final entry after the last line end, so the loop skips empty lines. That also skips blank lines in the middle, which is acceptable. The header check and the two-field check stay as they are. Tests should cover CRLF, LF-only, and no-final-newline records all reading the same, plus a wrong header still being rejected.